The trading report and the budget reports each build their section lines, write the account number and caption columns, and read the budget workbook with their own near-identical copies of the same code. The copies can drift apart, so a fix to labels, account classification or the "budget file not valid" handling can land in one report and not the others. The reports should share one way of doing these steps, with the trading report's Excel output and its handling of an invalid budget workbook staying exactly as they are today.

Today WriteSheet loops over each section's line indices, looks up the ReportLine and its Account, and fills a SectionLine with the number, MarkedAccountName, ClassifyAccount and thirteen Money values. A period ticked in choices.ticked shows its actual; otherwise, in actual-plus-budget mode, it shows its budget. The thirteenth value totals what shows. The budget sheet repeats the same lookup with three values, and both write columns 1 and 2 plus bold by hand. JobTradingReport builds a BudgetFileRequest, calls ReadBudgetFile, and on failure shows kBudgetFileNotValidText and ends the run, which the budget reports also repeat.

I'd rather not pass in a precomputed value matrix. Instead, I'm putting a shared helper in the common report code that takes a callback from ReportLine to its vector of Money. The account lookup and classification then live in one place, and each report states only its own amounts. The trading callback is small: it fills values[k] and adds it into values[12]. A period that is unticked, outside actual-plus-budget mode, keeps a default Money and adds nothing. That matches the old behaviour, which also left a default Money for such a period and added it into the total. Classification now reads run.state.settings rather than the local s, so I need to check that s is that same settings object. Row labels get a small writer used by both sheets.

For the budget read, a helper calls run.End() itself on failure, so the trading report just returns. The old trading request left the period count and range unset, while the helper defaults them to 12 and "YTD". I must verify those equal BudgetFileRequest's own defaults, or the trading report's budget figures could change. I also need to confirm run.End() returns false so the helper's result reads correctly. A test should compare trading sheets across tick patterns, with and without actual-plus-budget, and check that an invalid budget workbook still shows the message and ends the report.